On dialog pages with more labelled fields than available letters, the shared keyboard-check test fails because it demands an Alt shortcut on every label and button. The mnemonic assigner now leaves such a text with no shortcut rather than a shared one, and buttons yield letters to labels. The test should accept a missing shortcut only when every letter of that text is already taken, or when the control is a push button. It should also still catch a label left bare while a letter is free. Separately, when Tab fails to cycle back to its start, the failure should show where focus went.

Today CheckMnemonics walks the shown controls, takes each text's mnemonic, and fails at once with "has no shortcut" if there is none. It also fails if two texts share a letter. That was fine while the assigner could always find a letter. On crowded pages it can't. The assigner now places labels, check boxes and radio buttons first and strips the mnemonic from whatever cannot get a unique letter, because a shared Alt key is worse than none. So the test's blanket rule no longer matches the intended behaviour.

I don't want to drop the check entirely, because a label left bare by mistake is a real accessibility bug. For a non-button text with no letter, I'll collect it instead of failing. After the loop, every letter has been recorded in used, including those taken by controls that come later in the walk. Then I check each ASCII letter or digit of each collected text. If any of those characters is absent from used, the failure says which text has no shortcut and which character is free. I compare with c.toLower(), so this probably relies on Mnemonic returning lowercase. I'll confirm that before relying on it. Non-ASCII characters are skipped, since they can't reasonably serve as Alt keys. Push buttons are exempt outright, matching the rule that buttons come second. The duplicate-letter check stays as it is. A qInfo line names the texts that went without, so crowded pages stay visible in the log without failing.

The tab-cycle check has a weak message. When met contains nullptr, meaning the cycle didn't return to start within the limit, it only says "does not come back". I'll build a path of object names, with "..." standing in for nullptr, and append the first 30 entries. That way a broken chain shows where focus wandered. This matters more now that dialogs route focusNextPrevChild through a visual-order chain that skips hidden and disabled widgets. A failure there is easiest to read as the sequence of names actually visited. The "never reaches" message and the comparison that each control is met once stay the same. So does the check that Shift+Tab reverses Tab. A couple of lines get rewrapped to fit the formatter, with no change in meaning.

I need QPushButton for the qobject_cast, so I'll add that include. Note that buttons are exempted by type, not by the assigner's IsLabel. A QToolButton or other button-like control without a letter would still be checked. That is probably the stricter, desirable side.

The test should pin down three things. A page whose surplus labels truly have no free letter passes. A label with any unused letter still fails and names that letter. A push button without a mnemonic never fails. Together with the unchanged sharing check, that keeps the promise to the user: every Alt key is unique, and a label lacks one only when none could be had.